When a modal dialog opens, keys typed right away should replace the text of the first field, as on Windows. The dialog manager should give the focus to the first tab stop with its whole text selected. Otherwise typing "ab" into a field that holds "first" gives "abfirst" instead of "ab". This hurts users who type as soon as a dialog appears, and scripted sessions that do the same.

The case I want to pin down is a modal dialog that is hidden and then shown again after WM_INITDIALOG. The first tab stop must still get the focus the way the dialog manager gives it, which means the edit's whole text is selected, as Windows does when it moves focus to an edit by default. The visible symptom is typed keys going in at the caret before the existing text instead of replacing it. I still need to check where the focus is set after the hide and show, and whether that path selects the text. My guess is it sets the focus directly and skips the selection.

For the test I'll use CSettingsDlg in the dialog tests. At the point the dialog responds, it checks that kName has the focus and reads EM_GETSEL from the focused window, expecting start 0 and end 5, which is all of "first". Then it presses A, B and Return, and DoModal must return IDOK with m_name equal to "ab". Checking the selection directly, and not only the final text, tells apart a wrong selection from a key-handling fault.